The strict reader for saved plugin state lives privately inside the processor's source file. It refuses truncated blocks, blocks with the wrong envelope magic or length, and text that is not valid UTF-8. Other code that reads the same binary state envelope cannot use it, so it would either fall back to JUCE's lenient getXmlFromBinary or copy the checks. I want one shared reader, so every place that restores state refuses the same malformed blocks, and so the checks can be tested on their own.

In an anonymous namespace, this file defines the envelope magic `stateMagic` ("VC2!" as a little-endian integer), an eight-byte header size, and `readStateXml`. That function first checks the pointer, the size and the magic. It then reads the stored length and refuses zero or negative values. It clamps the text to the smaller of the stored length and the bytes available, and rejects text that `CharPointer_UTF8::isValidString` does not accept. Last, it requires the trimmed text to end with '>' before handing it to `juce::parseXML`. Because all of this sits in an anonymous namespace, nothing outside this file can reach it.

I am moving the constants and the function into a state header alongside the existing state headers, and including it here. I am not duplicating the logic, because copies of a hand-written envelope parser drift apart. The "ends with '>'" guard against JUCE's lenient parser is exactly the kind of detail a copy would lose. The `entryType`, `idKey` and `valueKey` identifiers stay here, since they only describe the parameter-tree entries this file rebuilds.

The behaviour must not change: a null pointer, a block no longer than the header, wrong magic, a non-positive stored length, invalid UTF-8 and a text cut short before the root's closing '>' must all still give an empty result, and a stored length longer than the block must still be clamped to the bytes available. I still need to check that the call sites here compile against the header's declaration and its namespace. A test should feed each of those malformed blocks straight to the shared reader. It should also pin that a block written by `copyXmlToBinary` round-trips.